The registry window test case for the school/company record (TfrmCadastroEmpresa on table cadempresa) gives the row no field data at all, so it never checks that the window copes with the school's logo, a picture stored in the record. We want that case to carry a real image in FotoEmpresa, so that showing a picture stays covered as the window is reworked.

Right now RegistryCases lists each registry window with its table, key column and some seed values. The TfrmCadastroEmpresa entry has every value list empty. A case like that only proves the window opens on a bare row. The company record, though, holds FotoEmpresa, the logo the window displays. Probably nothing exercises that field, so a regression in loading or showing the picture would pass unnoticed. I'll seed FotoEmpresa with real image bytes in the slot the other cases seem to use for field values on the stored row, and leave the edit and check lists empty, since the logo isn't a text field to type into or compare.

The seed needs to be a valid image and not arbitrary bytes, or a decoding failure would look the same as a missing picture. A small helper, LogoPicture, fills a 24×12 RGB32 QImage with dark blue, saves it as PNG into a QBuffer and returns the QByteArray. That needs QBuffer and QImage includes. Building the image in memory avoids a resource file and keeps the case self-contained. I still need to look at how the harness writes QByteArray values into the row, and whether LooksEmpty or similar checks treat binary data sensibly. The test should confirm the window opens and survives the round trip with the picture present.